The gradient runs write their pixels straight into the target and already decline a painter that clips or scales, or a draw at a size other than the one they were made for. A painter that blends is not declined yet: one set to half opacity or to a composition mode such as Multiply would probably get the gradient stamped over what is there instead of blended with it. In those cases the runs should decline too, leave the image untouched and let Qt fill, so the result matches what Qt would paint.

The test already checks two things. Where the painter may draw, the runs write exactly Qt's fill. When the runs refuse, they return false and write nothing. The refusal part uses one black image and one painter for every case. It sets a clip and then turns clipping off, translates by half a pixel and then resets the transform, and finally draws at a 10 by 10 size. It compares the image with black only once, at the end. Adding blending to that sequence would mean undoing each opacity or composition-mode setting by hand before the next case. If a case wrote pixels, the single comparison would also not say which case did it.

So I turn the refusals into a table. Each entry has a name, a set-up applied to a fresh QPainter, and the size to draw. Each case gets its own black image and painter, and both the false return and the untouched image are checked with the case's name attached. That keeps one case's state from leaking into the next. The new entries are setOpacity(0.5) and CompositionMode_Multiply. They sit alongside the existing clip, half-pixel translate and wrong-size cases, and the comment above the test changes to name blending.

The runs' draw check probably also has to change, so that it refuses whenever the painter's opacity is below 1 or its composition mode is anything other than plain source-over. I still need to look at whether another composition mode gives the same result as source-over for an opaque gradient and could be let through. For now, refusing everything but source-over is the simple rule to test. A translucent gradient is already refused on its own, so these cases only cover the painter's state.